Several of our benchmark programs carry their own identical copy of a small median helper used to summarise timing runs. Keep one shared definition so the figures are computed the same way everywhere and a fix lands in one place.

This start-up timing program and at least three other benchmark programs each define `median` in their anonymous namespace: take the vector by value, sort it, and return the element at index size / 2. Copies like this drift apart silently, and a change to how we summarise runs would have to be repeated by hand in each file. I will move the helper into a shared test header under `ovaline::test` and pull it in with a using-declaration at file scope, so the existing call sites stay untouched.

The shared version must behave exactly as the copies do, or the reported figures shift. That means sorting a private copy so the caller's vector is not reordered, and taking the upper-middle element for an even count rather than averaging the two middle ones. An empty vector is still undefined; callers probably always pass at least one run, but that needs a look. Each benchmark target needs the header on its include path, and any `<algorithm>` include kept only for the old sort may be dropped. Other programs may hold further copies and still need a check. A test should pin the odd-count result, the even-count upper-middle choice, unsorted input, and that the argument is left unchanged.